When a lunar feature has the Sun directly overhead, its Sun altitude should read 90 degrees and a sunset search from that moment should find the set about a week later. Today rounding at the subsolar point can push the altitude's sine past 1. That probably turns the altitude into a non-number and leaves the forms with no sunset for such a feature.

GetFeatureSunAltitude takes the arc sine of the Sun's altitude sine at the feature. At the subsolar point, longitude 90 minus the colongitude from ComputeSelenographicSun and latitude equal to the Sun's selenographic latitude, that sine is 1 in exact arithmetic. In floating point it can come out a hair above 1. The arc sine of that is NaN. FindFeatureSunset starts from that altitude, and its sign tests probably all fail on NaN, so it can end up returning kNoFeatureEvent. The same trouble is being fixed for bodies culminating at an observer's zenith on Earth, so I also want to check whether the other altitude helpers clamp the same way.

The fix I prefer is to clamp the sine to the range -1 to 1 before the arc sine. That keeps the formula and changes no other result. Recasting the altitude through atan2 would also work, but it touches every value to fix a rounding edge. The test should walk 60 dates 0.37 days apart from kMeeusJde, placing the feature under the Sun each time. It should expect the altitude within 0.01 of 90, a sunset that is found, and the set 7.4 days on within 0.3, a quarter of the roughly 29.5-day lunar day.